The regex unit tests have grown sprawling. Bad-pattern checks sit in their own test, apart from the anchoring checks they go with. The empty-capture case is split off with a local used once. Several tests build throwaway variables or scoped blocks just to make one call. The suite should read as a few compact tests, each about one property of the wrapper, with every current assertion kept and no loss of diagnostics. When a check inside a loop fails, the output must still say which input failed. This matters because similar tidying is under way across the test suite.

Today the regex tests are split more finely than they need to be. `AnchoringIsExactlyAsWritten` checks that `compile` adds no implicit anchors. `BadPatternsDoNotCompile` is a separate test with four near-identical lines: "(", "a{2,1}" and "\xff" must fail, and the empty pattern must compile. `CapturesWithUnsetGroups` ends with a trailing block that compiles "^a(x*)b$" into a local named `empty` and checks that an empty capture comes back as "" rather than nullopt. Elsewhere there are single-use locals (`word`), a subject string built in two statements, and a copy test that opens a scope only so the original `Regex` is destroyed before the threads run.

None of this is wrong. It is just more ceremony than the assertions need. I want the same checks in fewer lines, grouped by what they claim. Compile failure is about what `compile` accepts, so it belongs with the anchoring test, which is also about what a pattern means as written. I'll fold it in and rename that test so the name covers both claims. The empty-capture check belongs with the unset-group check, because the whole point is to tell "unset" apart from "empty". That test gets a name saying so.

For the bad patterns I'll loop over a brace list of `const char*`. A bare loop would lose the line-number hint that says which pattern slipped through, so I'll stream the pattern into the failure message. The "not UTF-8" note on "\xff" stays as a trailing comment. `EXPECT_TRUE(Regex::compile(""))` stays as its own line, since it is the one positive case.

The copy test is the only rewrite with a lifetime point. The scope block exists so that `copy` outlives the object it was copied from. Initialising `copy` straight from `*Regex::compile(...)` keeps that property. The result of `compile` is a temporary, probably an optional, and it dies at the end of the full expression. So by the time the threads start, only the copy holds the compiled code, and the test still shows that copies share the code rather than borrow it. I'll add a short comment saying the original is gone at once, so a reader doesn't take the one-liner for an accident.

Inlining `Regex::compile(...)->match(...)` dereferences without an `ASSERT_TRUE` first. That is no worse than now, because `empty->match` and `word->match` were already unchecked, but it is worth noting. These patterns are known-good. The subject `std::string(64, 'a') + '!'` is the same 65-character string as before, so the backtracking-limit test still expects `Outcome::error`, a false `matches`, and an empty `match`. In the UTF-8 test I'll just realign the trailing comments after inlining.

Renaming and merging tests changes their gtest names. Any CI filter or exclusion list that names `BadPatternsDoNotCompile`, `AnchoringIsExactlyAsWritten` or `CapturesWithUnsetGroups` needs a look. Otherwise no code outside the tests changes. The pinned behaviour stays exactly the same: no implicit anchoring, a newline subject not matching "^b$", rejection of malformed and non-UTF-8 patterns, acceptance of the empty pattern, unset versus empty groups, invalid subject bytes being no-match rather than error, an embedded NUL, engine limits surfacing as `error`, and concurrent matching on a copy whose original is gone.